Billing runs on large installations are slow. Every database helper (exec, execSql, hasRows, firstField, rows and the code that reads bills and house tenancies) prepares its statement from scratch on each call, even when the same text runs thousands of times in a loop. On a server that costs an extra round trip per call. On SQLite the default page cache is small, so lookups keep re-reading pages from the operating system. These hot paths should get noticeably faster, with callers behaving the same, errors reported and logged as before, and no change to results.

Today every helper on Database goes through openSql or prepareAndRun. These build a fresh QSqlQuery, call prepare, bind each parameter with addBindValue (turning a QDate into yyyy-mm-dd text on SQLite, or a null string if the date is null) and then execute. Statements without parameters are executed directly, since some of them (set, begin) cannot be prepared. For the lookups a billing pass makes, such as the house-and-tenancy join or the previous bill's readings, the prepare step costs more than the run. It is repeated for every house. On SQLite the connection also runs with the stock cache of about 2 MB, far below the size of a big cb table.

My plan is to keep prepared statements per connection, keyed by their SQL text, in a hash on Database. Only statements that carry parameters are kept. Those without parameters keep going through openSql or prepareAndRun, so set, begin and DDL behave as before. Binding moves into a shared bindAll that keeps the SQLite date conversion. It binds by position, because a reused query must overwrite its earlier values and not append to them. I also set forward-only on the kept queries. Every reader here only steps forward, so that is enough. For SQLite I add a pragma cache_size of -65536, a size in KiB rather than pages, next to the existing journal and synchronous pragmas.

The awkward part is reentrancy. A caller may still be reading rows from a kept statement when it, or code it calls, runs the same text again. Each kept entry therefore carries a busy flag. If the cached entry is busy, a fresh query is prepared just for that call and is not cached, so the first reader's cursor is never rebound under it. Release calls finish and clears busy. A failed exec must also release, or the entry would stay busy forever. A shared_ptr keeps the entry alive even if the hash is cleared while a caller holds it. The clearing happens when the hash reaches 500 entries, which protects against statements whose text varies with the number of ids. I simply drop everything rather than track use. It is crude, but it is bounded and cheap.

A returned QSqlQuery cannot hand a kept statement back, because the caller owns it by value. So I add query(sql, params, read), which gives the cursor to a callback and releases it afterwards through a scope guard, even if the callback throws. The house-tenancy reader, CarryOverReadings and LoadBills switch to it. exec, hasRows, firstField and rows release internally. rows shares a readRows helper between the two paths. openSql itself stays uncached for callers that need to own the query. The destructor has to clear the kept statements before the connection is removed, or the queries would outlive their database handle.

Error handling must stay the same. The throwing path logs the failure, marks a running transaction as rollback-only and throws DbError with the text and driver message. execSql logs and returns false as before. One thing to check is that numRowsAffected is still meaningful on a reused forward-only query with each driver.

Tests should cover several things. Running the same parameterised select twice with different values gives the right rows each time, so stale binds would show up. A nested call with the same text inside a query callback works and leaves the outer cursor intact. A failing statement still throws and does not leave its entry stuck busy. Date parameters still round-trip on SQLite. Going past the 500-entry cap keeps working, and destroying the database with kept statements is clean.